The wizard tests walk from the welcome page to the summary along the "Object not found" error trigger with only the Windows restart. That walk is spelled out step by step inside one test, so other tests cannot reuse it. Tests should share one walk that can also stop at any page to inspect it.

Today ErrorTriggerWithTheWindowsRestartToFinish does the whole walk by hand. It calls GoToTriggerPage for the error page, picks "Object not found" in the combo and presses Next. It passes the operation list, picks the restart operation and clears "add another" through SetChecked. It clicks the post-recovery option radio, types the name and description, and waits for the summary. Any test that wants the same scenario, or wants to look at one page along the way, would copy about twenty lines. I want a single declaration next to GoToTriggerPage. It takes the sheet, the option radio, the name and the description, plus an optional `atPage` callback. The callback sees each page before anything is done on it, from the welcome page through to the summary. If it returns false, the walk stops and returns null; otherwise the walk returns the summary page.

The callback defaults to nullptr, so the existing test becomes one call and ignores the result. I'll write the body as a table of page id and action, and for the "add another" box use Checked then Click instead of SetChecked. I still need to check that this header includes <functional> and <string> for std::function and std::wstring. The reworked test should still reach the summary, show Back and Finish but not Next, and finish as before.